Several GUI tests check that the GUI thread never waits while a worker thread keeps the script lock. Each of them hand-writes its own holder thread around platform::ScriptLock, with its own timeout and a snapshot of unboundedTakes(). The copies have drifted apart: different primitives (atomics with sleep polling in one, a condition variable in another) and different bounds (20 or 30 seconds). I want one shared test helper for this, so that every such test reads the same way, holds the lock the same way and checks "the GUI thread never waited" the same way.

Today the key-pipeline test, the tool-dialog test and the tabstrip look test each start a std::thread that takes the ScriptLock. The first two use lock() and unlock(); the tabstrip one uses ScriptLock::Hold. Each holder keeps the lock until a letGo flag is set or its own deadline passes, so that a GUI thread that does wait for the lock still gets it in the end and the test fails instead of hanging. After the holder is ready, each test records unboundedTakes(). After the GUI action it compares the count again. The tabstrip version also checks !holding, but nothing sets holding back to false, so a holder that has already timed out does not count as "waited". Then it sets letGo and joins the thread. That is about a dozen lines of threading boilerplate copied per test, with small differences between copies.

I want to move this into a yubtest::LockHolder helper. Its constructor takes the lock on a background thread and returns only once the lock is held. It records the unbounded-take count at that point. guiThreadWaited() reports whether that count changed, or whether the holder gave up early. letGo() releases the lock and joins. The destructor probably has to release and join too, so that a failing EXPECT never leaves a joinable thread behind or the lock held. The helper keeps a bounded hold, so a regression still fails rather than hangs.

Each test then calls guiThreadWaited() and letGo() in place of its hand-written holder and checks. The <atomic>, <chrono>, <cstdint>, <thread> and platform/script_lock.h includes become unused in this file. The test itself should still pin the same facts: the shortcut is reported, nothing from the bar's page runs, two retries are pending, the GUI thread did not wait, and both commands run in order once the lock frees.